The file-system test doubles fall short in two ways. Under the ACL rule, a program that reads a file's access ACL through an open descriptor gets the real file system's answer, not the simulated one. Setting an ACL with only owner, group and other entries is kept as a separate ACL, but the kernel folds such an ACL into the mode. Tests also have no way to interrupt a save just before it gives a file its owner, group, mode or ACL. They need one so they can kill the save there and check what it leaves behind.

Today the interposed getxattr answers access-ACL reads from the in-memory AccessAcls table when the ACLS rule is on. It finds the file by stat on the path. fsetxattr stores whatever bytes it is given into that table, keyed by the descriptor's fstat. The gap is that libacl can also read through a descriptor with fgetxattr, and nothing intercepts that. So a save that copies an ACL from an open list reads the real file system and sees a different answer from the path-based read. I want fgetxattr to follow the same rules as getxattr: refuse with EOPNOTSUPP under FAT, pass through when the rule is not ACLS or the name is not the access ACL, and otherwise answer from the table using fstat. Rather than copy the lookup-and-copy tail, I will pull it into a shared helper that takes a struct stat, and have both entry points call it.

The second gap is the minimal ACL. On a real kernel, an access ACL made only of the owner's, owning group's and others' entries is not kept as an ACL at all. It becomes the mode, and a later read finds no xattr. The double keeps it as an ACL, so a test could pass here and fail on a real system, or the reverse. I will parse the value. After the 4-byte header, each entry is 8 bytes with a little-endian tag in its first two bytes and permissions in the low 3 bits of the third byte. Tags 0x01, 0x04 and 0x20 map to shifts 6, 3 and 0. Any other tag, such as a named user or a mask, means the ACL is not minimal. For a minimal ACL I erase any kept entry for the file and fchmod it to the computed bits, keeping the 07000 bits from the current mode. Otherwise I store the ACL as before.

The third need is test control. A test wants to stop a save at the moment it sets the new file's owner, group, mode or ACL, and then kill it. I will keep a prefix and a callback in globals, set through a new static, FileSystemRules::StopBeforeAccessOf. Globals carry into forked children, which is what the header comment promises. The check runs at the top of fchmod, fchown and fsetxattr. It resolves the descriptor's name by readlink of /proc/self/fd/N and compares the part after the last slash with the prefix. Matching on the name rather than on the descriptor lets a test pick out the save's temporary file without knowing its descriptor. An empty prefix, or a failed readlink, makes the check do nothing.

Placement matters. The stop must come before the FAT refusal and before any real call, so the test sees the state just before the access change. Because the minimal-ACL path in fsetxattr calls fchmod, which may be the interposed one, the callback can probably run a second time for the same file. That is worth keeping in mind for a test that counts stops and does not simply kill.

The header needs <functional> and the declaration with a comment naming the three calls. The callers are the save code that builds new files. Its own changes, such as sharing FolderOf and ModeText through FileCalls, go alongside this and do not depend on the hook's internals.

Tests should pin down several things. Under ACLS, an ACL read through fgetxattr matches the one read by path. Setting a minimal ACL leaves no ACL behind and changes the mode to the matching bits while keeping the special bits. An ACL with a mask or named entry is still kept. A stop set for a prefix runs before fchown, fchmod and fsetxattr on a matching file, and not for other names.